When the program is installed in a folder the user cannot write, such as a system-wide install, its settings file beside the program can never be saved. Settings changes are lost. The settings should still be kept in that case, in the user's own configuration folder. Where the program folder can be written, they should stay beside the program as now.

Today configurationPathFor gives only one answer: the program file's name with ".INI", or an existing file of that name in another letter case in the same folder. WindowEnvironment::standard uses that path unconditionally. In a read-only install every write fails. I'll add chooseConfigurationPath, which keeps the beside path when it can be written and otherwise uses the same file name in the user's folder. It goes through caseInsensitivePath there too, so an existing "varnix.ini" is reused. The caller makes that folder (GenericConfigLocation plus "Varnix") so that the first write succeeds. VpisINIsouboru1Click, which shows the file, should follow config_.path() rather than HisPathName.

Whether a file can be written lives in a separate canWriteFile. It needs a writable folder, because a write replaces the file through a new one. It also needs the file to be missing or to be a writable plain file, so a folder of that name fails. The check is passed in as a std::function so that tests can state the answer. Those tests should pin down the beside-or-user choice, letter-case reuse, and that a writable program folder wins over an existing user file. canWriteFile itself needs its own test, including a read-only folder, where root is the exception.